If the X server goes away while the viewer is opening its window, the program can die with a segmentation fault inside SDL or Mesa's GLX before Xlib ever reports the lost connection. Users then see a plain crash rather than the orderly "connection to the X server was lost" outcome the viewer already gives when the server vanishes later in the run. The session should close and finish the same way in this case, with the usual result. A genuine crash of the program's own, with the server still present, must still crash as before and not be hidden.

Today Run calls window.Open(options, &error) directly. If it returns false, Run clears g_endRunOnLostX and closes the session with the error. There is already handling for a lost X connection once the program is running. RecordXConnectionLost records it, KeepRunningOnLostX lets the program keep going, and g_xErrors together with FailOnXError feed the result. During the opening, though, Mesa's GLX reads replies that never arrived without checking them. It can fault inside SDL before the Xlib IO error handler runs, so none of that handling gets a chance.

The fix is to catch SIGSEGV and SIGBUS only around the opening. I will add an OpenWindow wrapper that installs a handler and saves the previous actions. It sets a sigsetjmp point with the signal mask saved, so the blocked signal is unblocked again after the jump. The handler stores the signal number in a sig_atomic_t and siglongjmps back. On return through the jump, the wrapper restores the old handlers and then has to decide what happened. I probe with a fresh XOpenDisplay(nullptr). If that connects, the server is still there, so the fault is ours and I re-raise the saved signal. The default action then crashes as it would have. Only when the server cannot be reached do I report the opening as crashed.

There are other ways to do this. I could rely on the XIO error handler alone, but it simply does not fire first here. I could keep the handler installed for the whole run, but that would widen the net over ordinary bugs. Once a jump has happened, SDL and the driver are in an unknown state. That means Window's destructor, SDL_Quit and atexit handlers must not run. So in Run, on a crash, I count a lost-connection X error, with the message "the connection to the X server was lost" if none was recorded yet. I set incomplete from FailOnXError(), compute finish(0), flush stdio, and leave with _exit. That bypasses the destructors. The normal failure path stays as it is.

Edge cases: the probe itself could hang or fail for reasons other than the server being gone. For now I accept treating an unreachable display as "gone". Restoring the handlers must happen on both paths. A test would be hard to run automatically. Ideally I would kill a nested X server, such as Xvfb, during the window opening and check that the exit code and message match the lost-connection case. I would also inject a fault with the server alive and check that the process still dies from SIGSEGV.